The runner's sources sit in one flat directory, and terminal handling lives under the report code even though the top-level run and list paths use it too. Group the code into base, cli, terminal and report areas, so each part's ownership is clear and later work stays manageable.

Right now `Terminal`, `PlainTerminal`, `Color`, `choose_terminal` and `use_colour` are in `runner::report`, and their headers are under `runner/report`. Shared pieces such as run options, time options, the run tally, UTF-8 helpers and fatal errors sit directly under `runner/`. The top-level `run` and `list` functions reach into `report::` to pick a terminal, so terminal code is tied to reporting when it is really a separate concern. I am moving the terminal code into its own `runner::terminal` namespace and directory. The shared value types go under `base`, and command-line parsing goes under `cli`. I am not leaving `using` aliases inside `report`. An alias would hide the dependency, and the point of this work is to make it visible.

In this factory file, that means `make_run_writer` and `make_listing_writer` take `std::unique_ptr<terminal::Terminal>`. Inside `runner::report`, `terminal::` resolves to `runner::terminal`. I need to check that the parameter also named `terminal` does not shadow the namespace where the qualified type is used. It probably does not in the parameter list, but the function bodies still need a look. The header declarations, the writer constructors, `ConsoleOutput`, the colour uses in `TerseWriter`, and the includes in the top-level file all have to change as well. No behaviour changes here. The existing writer and colour-choice tests should pass as they are once their includes are updated.